Verifying an export trusts the record's paths. An entry that points outside the export folder, passes through a symbolic link, or names something other than a regular file is simply read or reported missing. Such entries should be refused with a reason, shown as 已拒绝, so a verify run only ever reads files that really sit inside the folder.

Today VerifyExport stats each recorded path joined onto the root. Anything that is not a regular file, or cannot be stat'ed, is counted as Missing. Anything else is read again by path through DiskReader::Read. That means a path with ".." or one that goes through a link is followed wherever it leads. Because the file is opened by path a second time when it is read, the thing hashed may not be the thing that was stat'ed. The fix is to resolve every entry inside root through no link: stat it that way, then open it the same way and hand the open descriptor to the reader. The reader's O_DIRECT reopen then goes through /proc/self/fd instead of the path.

A refusal needs its own result, not Missing, because the file may well exist and the user should see why it was not followed. So VerifyLine::Result gains Refused, detail carries the reason, and VerifyResultText returns 已拒绝. Tests should cover an entry with "..", a link in the middle of a path, a link as the last part, a non-regular file, and a record that holds two hashes. Each should come out as Refused with a reason, and no file outside root should be read.